The LibreOffice round-trip report test builds its own QCoreApplication by hand in SetUpTestSuite, with its own static argc/argv. Other Qt-based tests probably repeat the same boilerplate. Application start-up should come from one shared test-support helper, so each suite stops carrying its own copy.

Right now LibreOfficeRoundTripTest::SetUpTestSuite keeps a static argc of 1 and a static argv holding the name "reports". It creates a QCoreApplication only when QCoreApplication::instance() is null. The statics matter because Qt keeps references to argc and argv for the whole life of the application. The instance check matters because a second app object must not be created when suites share one process. Several test files probably copy this same block. I am moving it into a helper, corvana::test::StartCoreApplication, in tests/support/QtTestSupport.h, which takes the application name. The helper has to keep both guarantees: argv storage that lives long enough, and no second instance.

With that helper in place, this file no longer needs the QCoreApplication include. The other suites that do their own setup still need a look so they can switch over. The build has to compile the support code and link it into this test target. A small test could check two things: calling StartCoreApplication twice leaves exactly one instance, and the application name is set to the value passed in.